Scanning the leaf buffers of a VDB grid is slow. The scan walks many leaves, and for each one it skips short compressed chunks. Today every one of those skips either copies the skipped bytes out of the stream or seeks, and a seek throws away whatever the stream had buffered. Across a large grid this adds up to a great deal of copying and system calls for data that is never looked at. I want the leaf-buffer scan to get through a file much faster, with the same results and the same failure checks on truncated or malformed input.

Right now `CTopologyScan` goes straight to the stream's `streambuf`. `read` calls `take(n)` and then `sgetn`. `skip` calls `take(n)` and then, for counts up to `kReadThroughBytes`, reads the bytes into `m_scratch` and throws them away. Anything longer goes through `pubseekoff`. The scan tracks its own position, so `take` is what checks each count against `m_end`. The stream's own per-call checks stay out of the hot path, and I want to keep it that way.

The cost shows up in `scanVdbLeafBuffers`. It touches every leaf and mostly skips chunks. Each short skip is an `sgetn` that copies into scratch. Each longer skip is a seek, which empties the stream's buffer, so the next read has to go back to the file. The leaves are many and their chunks are short, so the scan pays a call, and often a refill, per chunk. Raising the read-through threshold doesn't fix this: every skipped byte still gets copied and every leaf still calls into the stream. Relying on the stream's buffer size isn't an option either, because I don't control it.

My plan is an optional read-ahead block owned by the scan, `kReadAheadBytes` (1 MiB), turned on only for the leaf-buffer scan. The topology scan keeps its current behaviour through the default argument. With the block on, `read` copies out of the block and refills it across boundaries. `skip` just advances `m_at` inside the block, so most skips cost neither a copy nor a call. When a skip runs past the block, the stream is already positioned at the block's end. If the remainder is at least a full block, I seek from there. Otherwise I refill and land `m_at` inside the new block. I'll pull the seek out into its own helper so both paths share it.

Now the edge cases. `refill` fails when `sgetn` returns nothing. A refill can also come back short near end of file. So after refilling for a skip, I have to reject a remainder larger than `m_have` rather than run off the end of the data. A read that spans several refills has to loop until `n` is used up. A skip that ends exactly at the block's end should return without refilling, and the zero-remainder check handles that. The seek branch only happens once the current block is fully consumed, so seeking relative to the stream's position is correct there.

What changes for callers: with read-ahead on, the stream can be left past `end`, because the scan pulled a whole block. I'll note this at the constructor. Whoever calls `scanVdbLeafBuffers` probably has to seek to a known position afterwards instead of trusting where the stream was left, and I still need to check those call sites. The block also costs an allocation per scan, which is fine for one call per grid.

Tests should compare leaf-buffer scan results against the unbuffered path on grids large enough to cross several block boundaries, for both `FloatGrid` and `Vec3SGrid`, and with half-float input. They should cover a skip that lands exactly on a block boundary, a skip of a block or more that takes the seek path, and a read that spans a refill. A stream truncated partway through a chunk must still make the scan return false. I'd also like a test to show that a caller which repositions the stream afterwards still reads the next grid correctly.